When the audio output has sat paused long enough, the background watcher closes the device. On a sound server that close waits for the stream to drain, a second or two, and the GUI thread freezes for that whole time. The GUI should stay responsive during the close. Resuming playback must still wait until the old device is really closed, because some devices can only be open once.

Today `vigilaReposo` holds `mutex_` while it checks the rest time. Once `reposoAntesDeCerrar_` has passed, it calls `cierraSdl()` with the lock still held. On a sound server, `SDL_CloseAudioDevice` blocks until the stream drains. Any GUI call that needs `mutex_` then stalls behind it, and `reanuda()` is the obvious one. The close itself is not the problem; holding the lock across it is. I can't simply drop the lock and call `cierraSdl()`, because then the GUI could open a new device while the old one is still closing. Some devices only open once, so that open would fail.

So the watcher will take the id out with `dispositivo_.exchange(0)` while it still holds the lock, and mark a closing flag. It then unlocks, closes the id, relocks, clears the flag and wakes `cambio_`. GUI calls that only need to know whether a device exists will see 0 and carry on. `reanuda()` switches to a `unique_lock` and waits on `cambio_` until the close is finished before it opens. The comment on `dispositivo_` and the new member in the header have to say who closes the device and when. `cierra()` and the destructor probably also need to wait out a close that is in flight; that still needs a look. A test with a slow close stub should check three things. Non-resume calls must not block. `reanuda()` must not open a device until the close returns. After that, `reanuda()` must open and resume normally.